A rename journal written by a newer Tonbo, in a format this build does not know, is today only reported as unreadable, or is passed over without a word when the program looks for unfinished runs. It should be named as another format and left untouched for a newer Tonbo to open. The user should be told this, both where recovery is offered and when recovery is attempted.

UnfinishedJournals runs PeekJournal on each file and then ReadJournal. ReadJournal now refuses any header whose format is not the one this build writes, so a journal from a newer Tonbo fails that read and is skipped in silence. The user never learns that an unfinished run exists. ReadOrFail also reports such a file only as a record it could not read, which gives no reason. PeekJournal now fills in status.format with the unknown format string. So I can list that journal before any read is tried, as long as it is not in use. The caller then says why it will not act on it, rather than dropping it.

I'll add JournalRefusal(path), which returns a Japanese message naming the format and the path and saying nothing will change. It returns an empty string for journals this build knows. ReadOrFail uses it first and falls back to the old text. The GUI's OfferRecovery and the CLI's Show still need to show the refusal and go on to the next journal. Show should then exit as incomplete.

Complete, closed or recover journals are filtered out before the format check, as they are now. A test should write a journal whose header carries format "2". It should check that the journal is listed, that recovery gives the refusal and leaves the file unchanged, and that pruning keeps it.